The Spending Wealth calculation can only be run through the main window. It reads the boxes, reports a refusal through the window's check and warning fields, and writes its answer into window fields and the solved box. Its tests therefore need a window fixture filled box by box. I want the computation to take the five quantities and the solved choice as plain values and return either the solved plan or a refusal, with the same messages and box numbers as today. It should be testable on its own, in the same way as the accumulating and college planners.

Today `spendingResults(MainWindow& w)` does everything at once. It reads every box except the solved one into window properties, sets `gCheck` to -1, checks the boxes in order, and on the first failure sets `gCheck` to that box and fills `gWarning`. It then solves the chosen quantity into `gM`, `gPV`, `gR`, `gRR` or `gX` and writes it into its box, the horizon as whole years. The tests use the shared `PlanningResults` fixture: `fill` the boxes, clear a box entry, call the function, then read globals and `gBoxVal`/`gBoxEntry`. The arithmetic is tied to the window state. The accumulating and college planners are moving to value-in, outcome-out functions, so this one should match.

I'll describe a plan as a value, `SpendingPlan`. It holds the radio choice as `solved` and the five quantities in box order, plus `boxes()` to index them. `solveSpendingPlan` takes entries and returns `Outcome<SpendingPlan>`: either the solved plan or a `Refusal` carrying the box and the message. A separate `spendingEntries(const MainWindow&)` reads the boxes, so the window side only gathers entries and displays the outcome. I considered keeping the window function and adding a thin pure core under it, but the header contract should say the computation itself owns no window state. Whatever now calls `spendingResults` still needs a look, so it can write the result or the warning back the way it used to.

The horizon needs care. As entries, `years` is what was typed. In a solved plan it is whole years. The existing "integer (whole) number" refusal for something like 20.9 must stay. A typed horizon beyond the range of counts, such as 1e300, is used as the largest count, 9e18 years. With a 7% return and 2% growth that solves spending as the growing perpetuity, 1,000,000 × (1 − (1.02/1.07)^(1/12)). I want a test that pins that down, along with 20 coming back as exactly 20. The solved quantity's box is not read, whatever it holds. The header should also say that a choice outside 0..4 solves nothing.

The refusals keep their text and order. A quantity that cannot be computed is refused on box 1 when the horizon is too long for the amounts to be held, and on box 2 when no horizon or rate fits the wealth. The round trip of wealth for a horizon and back into a horizon keeps its one exception: at 50 years, 12% and 0.07 spending, the answer is the "more than 9,999,999,999 years" refusal. That test now asserts `refused()` on the outcome. The 9999999999-year return solve must still be accepted. Its check compares the message to empty, which probably relies on the shared `refusalOf` returning an empty refusal for an accepted outcome.

In the test file, the fixture alias goes away and the `TEST_F`s become plain `TEST`s. Small local helpers build the plan: `entries`, then `solved` through the shared `acceptedOr`, then `refusalOf`. The shared `expectSolvedFrom` covers the main table. I am renaming that test from "writes it into its box" to "keeps the others", because the write-back is no longer this function's job. The assertion changes accordingly: the solved value within tolerance, and the other four quantities left as entered. Those shared helpers probably need to exist alongside the fixture code.

The tests should pin down several things. Each quantity must solve to its independently computed value. Solved rates must stay roots within the stop tolerance, including the worked 6.07% and 2.89%. Cent-exact horizons must come out as k years and k − 1 years. The first bad box must be refused with its number and message. The long-horizon perpetuity must still hold.